The malformed-bitmap tests only cover damage that someone thought of in advance: specific bad headers and a picture larger than the cap. Nothing checks that arbitrary corruption of an otherwise valid bitmap file, at any bit depth and with or without RLE compression, is handled cleanly. I want a test that damages real files at random and requires each one to either load into a consistent picture or be refused with one of the runtime's own read or graphic errors. It must never crash, throw anything else, or read past a buffer.

The existing MalformedBitmaps tests each build one specific bad input and check how it is refused. That covers the cases we predicted and nothing else. The reader, ReadBitmapFile, has to handle palettes, bit masks, row padding and RLE runs across six bit depths. Byte-level damage in any of those places can take it down paths no handwritten case reaches, so I want a broad randomized sweep.

I won't hand-craft inputs. I'll build seeds with the writer itself. For each of 1, 4, 8, 16, 24 and 32 bpp, and for both bcNatural and bcRle, I make a 13×5 picture. Width 13 gives padded rows and a partial byte at low depths. Palettes come from Ramp for depths of 8 and below, and 16 and 32 bpp use the 565 and 888 masks. The pixel bytes are patterned rather than zero so RLE produces real runs, and WriteBitmapFile writes each seed. Then, over 6000 rounds, I pick a seed and apply one to four damages. A damage is one of: a random byte, a single flipped bit, truncation after a random offset, or forcing a byte to 0xFF or 0x00. The random source is a fixed-seed linear congruential generator, so any failure reproduces exactly.

Each damaged file is read from a TCustomMemoryStream over its bytes. Only EReadError and EInvalidGraphic count as acceptable refusals. Any other exception escapes and fails the test. When a read succeeds, I check that Bits is exactly RowBytes() × Height and that Colors holds at most 256 entries. The reader can never promise more than that. The real protection against out-of-bounds reads comes from running under the address sanitizer, and the test's comment says so.

The last requirement is that the test is not vacuous. If nearly every file were refused, the reader's decoding paths would go unexercised. If nearly every file were read, the refusal checks would go untested. So I expect more than 100 of each. Truncation always keeps at least one byte, and resize(at + 1) never grows the file at any offset, since `at` stays below the current size. If this surfaces reader bugs, those fixes belong in the reader, not in loosening the test.